The VU meters on the main window are painted again on every update, even when a bar's level has not moved. Each paint to the main window's screen image tells the window that area changed, so the same unchanged bar frame is sent out over and over. That is wasted work on every meter poll. A bar whose screen area already shows exactly what would be painted should not be painted again. A bar whose level really changed, or whose area was drawn over by something else, must still be painted as it is today.

Today `Yx_Grafik::ZeigeVU` works out the split between the lit and unlit parts of the bar. It then copies each part whose height is above zero with `gdi::bitBlt` from the `vu_` pictures onto `gui::screenDC(window)`. The lit part comes from `vu_[first]` and the unlit part from `vu_[first + 1]`. The screen DC is a window DC, so each drawing call reports the rectangle it touched through its `onDraw` notice, and the window shows that rectangle. An idle meter therefore produces a steady stream of identical frames.

I could remember the last level per meter inside the widget and skip the call when it matches. But the screen can be painted over by other drawing, and then a remembered level would wrongly suppress a needed redraw. Comparing what the screen actually holds with the source area is the reliable test, so I add a check that does exactly that. It takes both surfaces through `gdi::dcSurface`, locks both `guard`s together with `std::scoped_lock` so the lock order cannot deadlock, and compares `getColor` pixel by pixel. The cost is w times h pixel reads per part, which is small next to sending a frame.

The check has to be conservative. If either surface is missing, it answers "not shown" and lets `bitBlt` run as before. The same goes for any pixel outside either surface, since clipping is `bitBlt`'s job. When both DCs share one surface, it also answers "not shown", because locking the same mutex twice must not happen. Each part is checked on its own, so a changed lit part is still drawn even if the unlit part matches.

A test should pin three things. Showing a level once notifies the window. Showing the same level again notifies nothing. A changed level, or a screen area painted over in between, notifies again.